The import, backup/restore and background maintenance screens each carry their own copy of the same window behaviour. Each resets the pointer to normal when shown or activated and brings itself to the front when shown. Each has a leave routine that closes the window, yields and unlocks the main menus. The import and backup screens also refuse to close while their work is running. These copies have already drifted, for example in how many yields come before the close. I want the three screens to share one definition of this behaviour, so they behave alike and later fixes only need making once.

Right now FrmLinkDb derives straight from QWidget with the Window, WindowTitleHint and CustomizeWindowHint flags. It overrides event() so that WindowActivate or Show calls ui::setNormalPointer(), and Show also calls activateWindow(). Its closeEvent() ignores the close while m_importing is true. Its private leave() closes the window, yields and calls Modulanxia::UnlockMenus(). Frmcopy has the same event() and closeEvent(), guarded by m_copying, and a leave() that also yields before it closes. FrmJczl has the same event() but no close guard, and its saveAndLeave() repeats the close-and-unlock sequence inline with two yields. This is copy and paste that has started to drift.

I plan a small base class, MaintenanceWindow, in maintenance/maintenance_window.h. It takes the main window, sets the same window flags, and owns the event() handling and the busy-aware closeEvent(). It also gives the derived screens setBusy(bool) and one shared leave(). FrmLinkDb then drops event(), closeEvent(), leave(), m_importing and its includes of startup/modulanxia.h and QCloseEvent. import() calls setBusy(true) and setBusy(false) where it used to flip the flag. A free helper or a mixin would also remove the duplication. But these are all top-level windows with the same lifecycle, so a common base is the most direct fit, and it keeps the busy state next to the close guard that reads it.

Whatever currently connects the quit button to leave() must still compile once leave() lives in the base. That means the base version has to be reachable from the derived class, and I still need to check those connections. The shared leave() uses a single yield ordering, so the small differences between the old copies go away. That should be harmless, but I'll keep close() followed by a yield and then UnlockMenus(). FrmJczl gains the close guard, but it never sets busy, so it can still always close. In Frmcopy's failure path busy is cleared before the error box shows, and that ordering should stay. While I'm in Frmcopy, a successful restore should also reload the main window's background, because the picture is stored in the data file.

Tests should check four things. Closing an import or copy window while it is busy is ignored, and closing it succeeds once busy is cleared. Showing or activating any of the three windows leaves the normal pointer in place. Leaving unlocks the menus.